Every file opened for reading or writing spends one system call more than it needs. The file is opened without blocking, so a pipe in a file's place cannot hang the open. Afterwards, the check that it is a regular file asks the kernel for the descriptor's flags before clearing the non-blocking bit, yet the code already knows those flags because it just opened with them. Opens happen often, so I want that extra round trip gone. Everything else must behave exactly as now: directories give EISDIR, pipes, devices and sockets are refused without hanging, and regular files read and write normally.

Today CheckRegular takes an open descriptor, runs fstat (or honours the planted Stat fault), and turns a folder into EISDIR and anything else non-regular into kNotRegularFile. For a regular file it then calls fcntl with F_GETFL and, if O_NONBLOCK is set, calls fcntl with F_SETFL using the flags it read minus O_NONBLOCK. KeepRegular wraps this for callers that want the descriptor closed on failure, keeping errno. The callers are TextFile::Open, FileHolds, FileRewrite::Hold and CopyFileChecked. Every one of them opens with O_NONBLOCK, so the F_GETFL result always has the bit and we always pay for both fcntl calls.

The F_GETFL call is there only to learn flags the caller chose a moment earlier. My plan is to pass those flags into CheckRegular and KeepRegular and issue one F_SETFL with the open flags minus O_NONBLOCK. Passing a flag word by hand in four places invites drift, because a call site could open with one set and report another. So I'll name the two sets once, as kReadFlags and kWriteFlags next to CheckRegular, and use the same constant in the open call and in the check. TextFile::Open chooses between them by mode for its KeepRegular call, the same way it chooses for the open.

I considered caching the flags some other way, or dropping the clear and leaving descriptors non-blocking. For regular files the non-blocking bit makes little practical difference, but the comment promises the file behaves as usual once opened, and I don't want to lean on that. Feeding the known flags straight into F_SETFL keeps the promise and costs one call instead of two.

The value handed to F_SETFL now carries bits the kernel did not report back: O_CREAT and O_CLOEXEC. As I understand fcntl, F_SETFL changes only the file status flags and ignores the access mode and creation bits, and close-on-exec is a descriptor flag that F_SETFL does not touch. So the result should be the same status word as before, without O_NONBLOCK. One thing still needs a look: OpenResolved must not add status flags of its own beyond what it is given. If it did, the old read-back would have kept them and the new call would quietly clear them. The condition that skips the call when O_NONBLOCK is absent stays, so a caller opening in blocking mode would pay nothing. A failing F_SETFL is still reported as failure, and KeepRegular still closes the descriptor and restores errno.

Nothing else in the file's behaviour should move. The planted Open and Stat faults short-circuit at the same points. FileRewrite::Hold still treats ENOENT as "created by Commit". CopyFileChecked still maps kNotRegularFile and missing files to NoSource.

Tests should cover these cases:
- After TextFile::Open in both read and write mode on a regular file, F_GETFL shows O_NONBLOCK cleared, and the access mode is unchanged.
- A named pipe in a file's place is refused promptly with kNotRegularFile in every caller.
- A directory gives EISDIR.
- FileHolds and CopyFileChecked still read whole contents correctly.
- The planted Stat fault still makes every caller fail and close its descriptor.